A damaged or huge text file, such as a corrupted settings file, can stop the window from starting, because reading it tries to take memory for the whole file at once. Reading should refuse files of unreasonable size, or files it cannot allocate memory for, and report failure instead of bringing the program down.

ReadTextFile opens the handle, takes LargeFileSize, returns true for an empty file, and then builds a Bytes buffer of the full size before reading in chunks. Nothing limits that size. A file of many gigabytes, or one whose reported size is damaged, either throws bad_alloc out of a function that otherwise signals failure by returning false, or ties up huge memory. Since settings are read at startup, that takes the whole window down. The program's own text files (settings, the answer cache, exports read back) are far smaller. So I check the size against a named limit declared beside the prototype in the header, 1 << 30 bytes, and return false above it.

Even below the limit the allocation can fail, so I size the buffer in a try block and turn bad_alloc into false. That needs <new>. Empty files still return true. A test should pin down that a file just over the limit gives false without throwing, and that normal files read unchanged.